Some callers need to locate a helper file or program by name alone, the way a shell finds a command. Today the file utilities can only age a file, take its folder and find the executable's folder. There is no way to look in the executable's folder, the current folder and then every PATH folder. The result should be a clean absolute path, or an empty string when nothing is found.

The utilities file has fileAge, folderOf and executableFolder, but nothing that searches. I add two functions. The first turns a relative path into a normalized absolute one, using fs::absolute with an error_code and then lexically_normal. If the current folder cannot be read, it returns the path unchanged instead of throwing. The second builds a list of folders in order: executableFolder(), then ".", then each entry of the PATH environment variable. It returns the full path of the first one where folder + "/" + name is a regular file. I use the error_code overload of is_regular_file so that unreadable folders are skipped rather than thrown on.

To split PATH I walk a string_view on ':'. I skip empty entries, so "::" and a trailing colon are dropped. remove_prefix takes min(size, folder.size()+1) so the last entry does not step past the end. An unset PATH becomes "". The header gets matching comments.

A test should pin down four things: the search order (the executable's folder beats PATH), skipping of empty PATH entries, that directories with the name are ignored, and the "" result when nothing matches.